The audio-capture tests misbehave when the input is released before the capture code is done with it. A session from the fake input keeps only a bare pointer to that input, so stopping a session after the test has dropped the input touches freed memory, which sanitized builds report. The fake should behave like a real input, whose sessions keep their connection alive, so these tests run clean.

Today FakeCapture::open hands back a Session holding a raw FakeCapture* to this, and Session::stop increments owner->stops through it. A real input's session keeps its connection alive, and the capture code under test relies on that. It may close its session only after the test has let go of the fake, and then stop writes through a dangling pointer. A sanitized build flags it. Otherwise it passes silently, or corrupts the heap.

I am making the session share ownership. FakeCapture derives from std::enable_shared_from_this, Session stores a std::shared_ptr<FakeCapture>, and open passes shared_from_this(). I prefer this to asking every test to outlive the session, because holding the fake open is what a real input does. There is a constraint: shared_from_this only works on a fake already owned by a shared_ptr. Every place that builds a FakeCapture probably needs a look, so each one is created through std::make_shared. There is no cycle here, since the fake keeps handlers and not the session. The existing tests, run under the sanitizer, should then show a late stop landing on a live object.